The long comment that describes `sum_echoes` (its sums, its taps and its exact sums) currently sits above the small no-op helper struct rather than above the function. A reader takes it for documentation of that helper. The comment should sit with the function it explains, and the helper should carry its own short description.

Right now the comment block that starts "The sums of `vectors` vectors of four outputs…" ends with the sentence about exact_read() being called once the exact sums are read. Directly after it, before the `sum_echoes` template, comes the `nothing_to_do` struct, whose call operator does nothing. Doxygen-style tools and human readers attach a comment to the next declaration, so the struct looks documented with a description of summing echoes, and `sum_echoes` looks undocumented. No code behaviour is wrong. This is purely about placement.

I will move `nothing_to_do` above that comment, right after `last_tap_felt`. I will give it a one-line comment saying it is what a block that carries nothing on does once its exact sums are read. That ties it to the `ExactRead` default without repeating the long text. The template's default argument still names the struct, which is now declared earlier, so nothing else needs to change. The output is unaffected and no test is needed beyond the build still compiling.